Spell lines stop at any cell of kind 5 (closed only to movers) as if it were rock. That refuses casts across cells that spells' projectiles fly through. Spells should meet rock by its raised floor, and only the aiming ray should stop at solid cell kinds. The test fixture has to build rock the way the level writer does, so the line tests stay truthful.

The line code is moving so that spell lines meet rock by its raised floor and no longer by its cell kind. Only the aiming ray will still stop at kinds 1 and 5. The fixture's level setup, though, paints the border with kind 1 and a floor of 0. Other tests also write rock as SetCell(..., 1, 0, 256). Once the kind check is gone, that "rock" would let casts straight through the border and through test walls. The fixture should build rock as the level writer does: kind 1 with its floor raised to the rooms' ceiling, 256.

I'll add a small Rock(cx, cy) helper that calls SetCell(cx, cy, 1, 256, 256). The border loop uses it for cells outside 2..125, and the cast-path, bolt-target and refused-wall tests use it in place of the old SetCell calls. The open-floor cells stay SetCell(cx, cy, 0, 0, 256). A table test should pin each cell kind and a raised floor against CheckCastPath, FindBoltTarget, FindBoltCollision and TraceRay.